When a database unit is refused, the reason it reports is taken from a process-wide count of shown messages and the last text shown. Any message shown elsewhere in the meantime can be picked up as this unit's reason. The reason should be exactly what was said while this unit's transaction held messages, in order, so refusals name their own cause.

Today, when nothing is held, MessageSink::Show bumps a global `shown` counter and records `lastShown` under the mutex. Callers snapshot Shown() before a step and compare it afterwards, then read LastShown(). Release swaps out the held messages and replays them through Show, so they get counted too. The counter is shared by everything that shows a message, so the before-and-after comparison is only as good as the assumption that nothing else spoke in between. It also cannot tell which texts came out of the hold that the caller owned.

The hold already marks off exactly the stretch I care about. So I would rather have the Release that ends the last hold hand back the texts it showed, in order, than keep the counters or make them per-thread. I'll drop Shown/LastShown and their state, and make Release return a QStringList. A Release that doesn't end the last hold, or one with no hold at all, returns an empty list. Confirmations go out at once, so they are not in the list.

The header changes with this. TrmtDM has to store what endtransaction's Release returns, and rununit has to pass that list to the refusal. Any other users of Shown/LastShown still need a look.

Tests should pin down:
- two held texts come back in order;
- with nested holds, only the outer Release returns them;
- a confirmation is left out;
- an unmatched Release returns nothing.